A font chosen in the appearance pane is handed back in points, although the candidates window draws in pixels, so the pane and window disagree on size. The keys for font name and size, and the other text keys, should come from shared names rather than scattered literals.

I am adding shared font dictionary key names, fontName and fontSize, to the preference keys in zvprefkey. I am also changing NotifyServer::fontToMap to report a pixel-set font as its pixels. That leaves textRows() spelling "fontName" as a bare literal beside rows that already use zvprefkey constants. The table pairs each key with a maximum length, probably to cap text values. If a literal drifts from the name the server writes, that cap silently stops applying. I am moving the font row to zvprefkey::kFontName.

While I am in the table, I am moving skinPath, kDownloadUserDictPath, version, count, maxItem and dictNum to zvnoticekey constants so that every row reads alike. I still need to check that those constants exist and spell exactly the strings used today. The limits must stay as they are. A test should set a named font and the dynamic font at size 20. It should then check that the window draws each at 20 pixels and that fontToMap returns 20.0.